The concurrency tests in this file no longer fit the tree reader. It now returns its result as one flat array of records in document order. The tests still treat the result as a nested element record: they index `children` and compare whole trees. They need to compare and inspect the nested form of the parse so that the thread-safety checks keep their meaning, and they need to compile again.

`build_tree` now returns a `Result<RecordTree, ReadError>` instead of an `ElementRecord`. In `test_parse_one_document` the threads call `same_tree(tree.value(), reference.value())`, and the test later reads `reference.value().children[9]`. In `test_write_shared_tree` a `const ElementRecord&` is bound to `parsed.value()`. None of this type-checks any longer. `same_tree`, `copy_tree` and `write_xml_string` all work on nested records, so the simplest fix is to convert each result with `std::move(...).nested()`. Teaching every helper about the flat layout would be more work. The reference gets converted once, before the threads start, into a const `nested_reference`. Each thread converts its own tree and compares it with that reference. For the write test, `shared` becomes an owned `ElementRecord` built the same way. Its lifetime then covers the threads, where before it borrowed from `parsed`.

The check that no parse keeps a reference to the text still runs after this scope ends. So the converted trees have to release every view reference when they are destroyed, the same way the flat ones do. The failing parse of `missing` still gets the same error message. The decoded value check on child 9's `note` attribute still reads "a&b c".